halogen mishandles output failures and some bad option values. When a write fails (full disk, file-size limit, /dev/full), it keeps generating the whole snapshot, reports only "write failed" with no reason, and leaves a truncated file that looks complete; a file-size limit can even kill it outright. Overflowing, infinite or NaN values, a negative seed and absurdly large sizes are accepted. Fortran formats like E14.7 can glue negative values together with no blank between them. Failures should be reported clearly and promptly, partial regular files removed, bad values rejected, and Ew.d fields always kept apart.

Today the writer buffers text and its flush hands the buffer to fwrite without checking the result. Only at the very end does main look at ferror and the fclose result, and then it prints a bare "halogen: write failed". So the particle loop runs to the end even after the first failed write, which for a large snapshot means a long run producing nothing. The output file stays behind, cut short. And with a file-size limit set, the process gets SIGXFSZ and dies without any message at all.

I want the writer to remember the errno of the first failed fwrite and to stop writing after that. fwrite does not always set errno, so I fall back to EIO when errno is 0. A public error() accessor lets the main loop stop as soon as it is nonzero. I prefer this to checking ferror on the stream inside the loop, because it carries the reason along with the failure. At the end, main keeps the first error, then tries fflush and fclose and takes their errno only if nothing earlier failed. The message becomes "cannot write '<name>': <strerror>", and it says "standard output" when no file was given. Ignoring SIGXFSZ turns the size limit into an ordinary failed write (EFBIG) that goes through the same path.

Removing a partial file needs care. A regular file cut short must not pass for a whole snapshot, but -o /dev/full or another device must never be removed. So right after opening I fstat the descriptor and remove the output only when it is a regular file and not stdout.

The option parsing has gaps of its own. errno is never reset, so ERANGE from strtod or strtoll is ignored: "-c 1e999" passes as infinity and an overflowing halo count gets clamped. I clear errno before each conversion and reject ERANGE. The seed probably goes through an unsigned conversion that quietly wraps "-1", so I reject a leading minus for -s/--seed. The range checks also miss NaN, because "concentration <= 0" is false for NaN. So I require concentration, box and rvir to be finite and non-negative, concentration nonzero, and redshift finite. Sizes also need a ceiling. I cap each part at 10^12 particles, both the halo count and mean_density times the box volume, since that is already tens of terabytes of text. The existing box-shape check against box_particles / 2 stays.

For the Fortran fields, d + 7 columns hold a negative value with exactly no spare column, so adjacent values run together with no blank and can only be read by fixed columns. Raising the minimum width to d + 8 always leaves a blank. The comment above fortran_field and the --help text have to say the same thing, and the help's E15.7 example still meets the new rule.

Tests should pin down the following. E14.7 is rejected and E15.7 is accepted. Writing to /dev/full exits with status 1, prints a "cannot write" message with a reason, and leaves the device alone. Under a small file-size limit, the run fails with a message rather than a signal and the partial file is gone. "-s -1", "-c 1e999", "-c nan", "-z inf" (or whatever the redshift flag is) and an oversized halo or box all exit with status 2. A normal run still exits 0 with unchanged output.